Downloading recordings goes wrong on file names the recorder really lists. A name containing "&", "#", "+" or "%" is sent as it is, so the recorder serves a different file, such as "a" for "a&b.kv3". If that other file has the same size, the wrong bytes are saved under the listed name and nothing flags it. A very long name cannot get its temporary file, and any file that fails ends the whole run. Every listed file should be fetched under its exact name and saved as itself. A failed file should not stop the files after it, though the run should still report that it did not finish cleanly.

Right now startNext names the temporary file with freePartName: a dot, then the target's file name, then ".part", with a number appended if that name is taken. If no free name turns up, or DownloadURLtoFile does not start, it reports CannotStart, calls endRun(false) and returns. Any later failure also ends the run, which is what FailedFilesAreNeverKept asserts with "the run goes no further". The request URL probably carries the listed file name as the filename query value without escaping it. That needs a check in downloadUrl.

This causes two separate faults. Sent raw, "&" ends the value, "#" starts a fragment, "+" reads as a space and "%41" decodes to "A". So the recorder answers for "a", "c", "e f.kv3" or "gAh.kv3". The size check only catches this when the sizes differ. If the wrongly named file exists with the same size, its bytes are kept as a good download. The second fault is the temporary name. A target name near the longest a folder accepts leaves no room for the leading dot and ".part". Creating the temporary file then fails, and because any failure ends the run, one long name blocks every file after it.

The fix for the first fault is to escape the name as a query value in downloadUrl, and the URL tests pin down the exact encoding. For the temporary file I am moving creation into a PartFile::create helper that hands back its own path and size. Its name probably should not grow with the target's name, and I still need to confirm it never clashes with existing files. I could trim the target's name to make freePartName fit, but that brings back the collision hunting it already does badly. On failure I will keep going instead of stopping. A failed_ flag, cleared in start, records that something failed, and the run ends with endRun(!failed_). When DownloadURLtoFile does not start and no event will follow, the part file is removed and the loop moves on.

The fixture for camera 8, index 7 in the archive, has to be chosen so size checks cannot hide anything. Each of the first awkward names is paired with the file its unescaped request would fetch, and both have the same size, so only a byte comparison catches a wrong fetch. "x=y;z (1).kv3" covers "=", ";", a space and parentheses. The two long names take 250 and 251 letters plus ".kv3". A plain name after them checks that the run still reaches the end.

FailedFilesAreNeverKept has to change too. With the fault injected for one request, the run now gives two results: the first carries the expected outcome and, except for a transfer error, the expected status, and the second is Done. The run still reports not finished. The only file on disk should be the second entry under the Lobby folder, and its bytes should equal fileBytes(2, …) for that entry. The failed file must never be kept.

The new test checks the following. The listed names come back from the file list exactly as given. itemsFor yields one item per entry, so every name maps to a plain local name. The run finishes true and every result is Done. Each target's SHA-256 matches the bytes of the file with that exact name, not the file an unescaped request would reach. Finally, the number of files below the folder equals the number of entries, which shows no part file is left behind. A traced label of the name's length keeps failure output on the long names readable.